The holiday labels in TFVorlin decide their colour from their pixel top: the movable feasts in maroon, the fixed ones in green. That ties the colour rule to spacing arithmetic and breaks silently if the layout moves. I want colour tied to each label's place in the list, with a test to lock it.

In CreeControles the labels are built from the `labels` table with a running `sommet` that starts at 9 and grows by 16. The colour test is `sommet <= 73`, which picks the first five tops (9, 25, 41, 57, 73), so the colour rule really means "the first five" but is written in pixels. If the start or the step ever changes, the maroon/green split shifts with no warning. I will loop over the table by index. The top becomes 9 + 16 × rank, and the colour rule becomes `rang < 5`, with a comment that these are the five Easter-linked feasts and the others are the eight fixed ones. The output is the same as now. I cast rank to int for the position argument.

A test should build a TFVorlin and check every holiday label. Each caption should equal its object name, its top-left should be (248, 9 + 16 × rank), and its height should be 13. Its WindowText colour should be maroon (128,0,0) for the first five and green (0,128,0) after. The test needs a way to get the labels in order from the form, so I need to check that the form exposes them or add that.